The demo local search lists every business with the placeholder area code 555. Canadian listings also use a sortation area's district description as the town name. Listings should carry the real area code of the town they lie in, and the town name as people write it, so demo results look like plausible phone numbers and addresses.

LocateAreaCodes already walks every located exchange prefix. For each three-digit NPA it tallies how many exchanges each "name|region" place has, so that it can stand the code at its region's largest city. It keeps nothing about which code a town itself mostly uses. I will count, per PlaceKey of the exchange's place, how many of its exchanges fall under each NPA, and store the winner in townAreaCodes_. Keying the count by a std::map makes ties deterministic: max_element with a strict less-than keeps the first maximum, which is the lowest code. An unordered_map would make the choice depend on hash order. AreaCodeOf then looks up this table first. For towns with no exchanges, it falls back to the nearest geographic code of the same region, mapping overlays to their base NPA, and returns "" when there is none.

The directory has to pass the town name it displays, which is TownOf rather than the raw FSA name, so the key matches. The handler keeps 555 when the code is empty. A test should check, for known points, that each business has a three-digit code from the expected set. It should also check that its city has no parenthesised district and starts with an uppercase letter.